The main window's public interface carries getters for the progress bar, the validation report, copied passages and cross-validation dialogs, and the recent-projects menu. Only tests and a screenshot tool use them. I want these getters gone so the header lists real window behaviour. Callers should find those widgets by object name instead, as they already do for other parts.

Today TForm1 offers calculationStatus(), validationReport(), copiedPassages(), crossValidation() and recentProjectsMenu(). Each just returns a member pointer, and the dialog ones return nullptr until first use. There is also a stray comment about the area below the "Result" table that no longer sits above any accessor. Tests already reach most widgets through Part<T>(form, name). Keeping these getters widens the class for test convenience only. So I am dropping them, along with the orphan comment. The comment on showCopiedPassage said "that dialog", so it has to name the "Copied passages" dialog itself now.

Callers switch to lookup by object name: "ValidationReportDialog", "CopiedPassagesDialog", "CrossValidationDialog", "calculationStatus" and "recentProjectsMenu". I still need to check that every one of these objects is a child of the form and has that exact name set. Otherwise findChild returns nullptr. Where a test asserts that no dialog exists before first use, it should call findChild directly and compare with nullptr, not use Part. Tests should show that the lookups return the same dialog across repeated validations and that the Open button's menu is the named menu. The screenshot program's wait loop also has to use findChild.